The read, write and sync commands each repeat the same code to open a radio session and print the failure reason on stderr. Read and write also repeat the check for whether to show progress. The copies can drift apart. Each command should keep its current behaviour while sharing one definition of each rule.

Today RunRead, RunWrite and RunSync each declare an error string and call RadioSession::Create. On failure each prints "tarvel-cli: " plus the reason to stderr and returns kExitUsage. Read and write then build their ProgressLine from the same inline test: not quiet and stderr is a tty. Three copies of the message and two of the progress test are easy to let diverge.

I'll add a static companion to Create, beside it in the session code, that makes the session and prints the reason on the same stderr line when it fails. Each caller still chooses its own exit code, so the helper only reports and returns the pointer. A free function will hold the progress rule, taking RadioOptions so that both commands pass options.radio. Create stays as it is for callers that need the error text itself. The header needs both declarations. A test should check that a failed creation still writes the same prefixed line and that each command still exits with kExitUsage.